The test support code for the BASS tests does not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short function bodies, `if` statements and loops are crammed onto one line. Trailing comments and closing namespace comments are spaced differently from elsewhere. This makes the helpers harder to read and review, and any later edit picks up unrelated formatting noise. The helpers, their header and the tests that use them should all share one uniform style, with no change to what any test does.

Right now the helpers file packs a lot onto single lines. `TempDir::~TempDir` and `RunCommand` are one-line definitions. Guards like `if (n <= 0) return false;`, `if (crossings < 2) return 0;` and the `continue`/`break` checks in `Accept`, `ReadLine` and `NonSilent` keep their bodies on the same line. The `ServeFtp` command dispatch is a ladder of one-line `if`/`else if` assignments. Several lines are far wider than the rest of the code: the `sox` command built in `MakeSineWav`, the sample push in `MakeModule`, the `file.write` call, the `Peak` loop, and the PASV reply text. Trailing comments sit at least two spaces after the code, including the closing `// namespace` and `// namespace basstest` markers.

Nothing here is a bug. The problem is only that the layout does not match one agreed style, so every touch produces a mixed diff. The target style is clear from what I want the code to become. Lines wrap at about 100 columns. Out-of-class function bodies go on their own lines. Short `if` statements and `for` loops put the body on the next line. There is exactly one space before a trailing comment. Inline member functions inside a class body, such as `Span::Seconds`, stay on one line.

I could hand-fix just the worst long lines. But that leaves the one-line guards and the comment spacing inconsistent, and the same drift comes back. It is better to apply the style mechanically across the whole test support area. That covers this file, its header (where the `MakeSineWav` declaration has to wrap to match the definition, along with the comments on `TakeLeft`, `Span` and `SyncRecorder`), and the format and network test files that use these helpers. Doing them together keeps declaration and definition visibly aligned. Any other test files probably need the same pass too, and I should check them.

The risky spots are where wrapping touches string building. In `MakeSineWav` the `sox` command is a chain of `+` concatenations. Breaking it across lines has to keep every literal intact, including the leading spaces in `" synth "` and `" vol "`, so the command string stays byte-for-byte the same. The same applies to the EPSV/PASV ternary in `ServeFtp`, where the `227` reply is split after the port-high concatenation. In `MakeModule` the aligned comments on the header bytes must keep describing the same assignments. The nested casts in the sample loop only change line breaks, so the `int8_t` truncation to `uint8_t` stays as it is.

Control flow must stay exactly the same. The `else if` ladder in `ServeFtp` keeps the same order. The final braced `EPSV`/`PASV` and `RETR` branches stay braced. The `if`s that move their body to a new line are single-statement, so pulling the statement down adds no scope change. I also need to confirm that no `else` gets attached to a different `if` once the bodies move down.

For testing, there is no new behaviour to check. The existing suite has to build and pass exactly as before. That includes the format cases that rely on `MakeSineWav` and `MakeModule`, and the network and FTP cases that rely on `TestHttpServer` and `ServeFtp`. A formatter run in check mode over these files should report nothing left to change. That is what keeps the style from drifting again.